Building list rows on worker threads currently goes through const member functions of the list controls (the protocol list and the measurement list). Those functions only read a prefix and, for measurement rows, a column scheme from the list. Row building should stand on its own, taking those values directly, so the parallel fill code no longer needs a list object shared across threads.

Today CMessungsListCtrl has two MakeZeilen overloads. The second takes values looked up beforehand (catalogue name, title path), a per-thread CZeilenBauer and the protocol index, and appends rows to a vector. CProtokollListCtrl has a matching const MakeZeile overload plus a private FillTexte that fills the display and sort texts. The fill code in FillProtokollListe and FillMessungsListe hands a const reference to the list into ParallelFuer just so each thread can call these methods, and AddMessungen calls MakeZeilen on the list directly. From the protocol side, the only list state those bodies read is m_prefix, and the measurement side probably also needs the column scheme. I plan to move them out as free functions, MakeProtokollZeile and MakeMessungsZeilen, which take the prefix and the scheme as arguments. The fill code can then read GetPrefix and GetSpaltenSchema once, before the threads start.

CListenZeile and CZeilenBauer also move out of the list header into foundation/Listenmodell.h, and the protocol column count becomes kProtokollSpalten, so the free functions need no app headers. The single-row MakeZeile members stay and delegate, and their comments point to the free functions. The behaviour has to stay the same. The catalogue column stays empty when no catalogue row exists. Column 11 shows the prefix, a dash and the field. A protocol index of -1 still keeps the display texts in the row. A test should compare the rows before and after for both lists, including a missing catalogue name.